Several tests need the number of a process that has already ended, to stand for a crashed save in leftover file names. Each test repeats the same inline fork, exit and wait code. I want one shared way for tests to get such a dead process id, so the tests stay short and consistent.

Today the NutrientSaveTest, ProblemFilesTest and StoreTest cases that check the startup sweep each fork a child. The child calls _exit(0) and the parent waits for it with waitpid, with gtest asserts on the fork result and the wait result. The pid that comes out is put into names like "KRVREFMAT.DBF.sav<pid>_0". The startup code should treat these as left by a dead process, while names carrying getpid() or getppid() are kept. Each file copies the same four lines.

I am moving this into the test support code that already holds ChildProcess and siblingProgram, as a function that returns a long. Asserts cannot run inside a helper that returns a value, so it signals failure by returning 0, both when fork fails and when waitpid does not return the child. Each caller then checks ASSERT_GT(child, 0). The nutrient test file needs the child_process header included. Its test, like the others, should still prove that dead-pid leftovers are removed and live-pid ones stay.